Deployment output, application logs and nginx error logs open in the read-only editor with their terminal escape codes drawn as raw characters: colour sequences, hyperlink wrappers, carriage returns, backspaces and the like. Read-only logs should show as plain, readable text. Editable files must stay untouched.

Right now setContent in ConfigurationWindowController hands whatever text arrives straight to m_monacoEditor->setContent. Logs were written for a terminal, so they hold SGR colour codes, OSC 8 hyperlinks closed by either BEL or ESC backslash, CR before LF, and stray control characters such as backspace, DEL and the single-byte CSI (U+009B). Monaco has no terminal renderer and shows all of these as junk. I strip them only when traits.editable is false. Stripping editable files would quietly change what the user saves, and those files are config, not terminal output. Loading the content from outside the editor would be another route, but this is the one place where every kind of content passes, so it is the natural spot.

I put the stripping in a separate helper, withoutTerminalCodes, in editor/TerminalText. It has to drop whole sequences, including a hyperlink's target URL, and keep the visible text. It also has to turn CRLF into LF. The ReadOnlyKindTest case should feed coloured, linked and control-laden lines through deployment output, the application log and the nginx error log, then check that the page text equals the clean text. The Save and scroll-to-end checks stay.